The books that ship with the program are never read by the test suite. Today the reader tests cover only synthetic inputs and limits. Someone could break how the bundled FB2 (in windows-1251) or EPUB 3 book is decoded, and nothing would notice. We want the shipped library checked end to end. Each book must read, character for character, exactly as its recorded text says.

The reader tests feed readBook crafted byte strings. They check outcomes such as refused entity declarations, the unpacked-size limit message and kind detection by content. None of them touches a real book from the library the program ships with. A real windows-1251 FB2 and a real EPUB 3 exercise encoding detection, archive unpacking and markup flattening all at once, and the synthetic cases might not catch a regression there. I'll add a data-driven test with one row per bundled book. It opens the book from the library directory and a matching ".txt" with the expected text from a separate directory, then calls readBook with the existing Limit. The test requires a result, requires ok (reporting error on failure), and compares the text exactly against the recorded file decoded as UTF-8.

Comparing full text is stricter than spot checks, and I want exactly that: any change to whitespace or paragraph joining shows up. The cost is that the recorded files must be regenerated deliberately whenever output changes on purpose. Outside this file, I need SKIMORA_LIBRARY_DIR and SKIMORA_LIBRARY_TEXT_DIR defined for the test target in the build. I also need the two recorded .txt files, kept as UTF-8, probably without any trailing newline the reader doesn't produce.